The data format dialog has three faults. When a preview line holds tabs, control bytes or 8-bit characters, the dialog sizes itself to a width that does not match the text the preview actually draws. Toggling the help can leave the bottom panel at a wrong height. The owner can also get a second "closed" notice for one close, for example by closing a dialog that has already closed. The dialog should be wide enough for the third line exactly as drawn, keep the bottom panel height consistent, and report each close once.

To size the dialog, LoadPreview takes the third preview line when there are more than two lines. It counts that line's columns from the raw bytes with DisplayColumns, expanding tabs to the next multiple of kTabColumns, and multiplies by the advance of '0'. That is not the text the data pane shows. PreviewLine turns the bytes into display text, keeping control bytes in their column and showing 8-bit bytes as Latin-1. Those glyphs probably do not all have the advance of '0', even in the fixed-pitch font. Rather than patch the column count, I will build the displayed string itself: run the bytes through PreviewLine, expand the tabs in that QString the same way, and measure the result with QFontMetricsF::horizontalAdvance. The width then follows whatever the font really draws. Tab stops are counted from the length of the string built so far, which is the same rule as before.

In DetailsBtnClick, the bottom panel's new height is its current height plus or minus kHelpHeight. That is relative arithmetic, so any height that is not exactly the expected one before the toggle carries over into every later click. I will set it absolutely instead: kBottomPanelHeight, plus kHelpHeight when the help is shown. The growth value stays in use for the dialog itself.

Closed fires from done(). closeEvent also fires it, in the branch for a dialog that was never shown, which counts as OK without a change. Once done() has run, a later close() by the owner can probably reach that branch and emit Closed again. The owner releases the dialog with deleteLater on Closed, so a second signal is a real hazard. I will add a closeReported_ flag. done() and the unshown path set it, and the unshown path returns early when it is already set. showEvent clears it on a non-spontaneous show, so a dialog that is reopened reports its next close again. The header comments should say that Closed is emitted once each time the dialog closes, and that it comes from inside the dialog's own close.

Tests should check that closing an unshown dialog twice counts one Closed, and that a two-line file leaves the dialog at its design width. The odd-format check should click OK on the shown dialog and expect a modification to file format 0, replacing the vague visibility assertion.